On the NVR setup wizard's password page (page 7) and time zone page (page 8), some captions get cut off with "..." in the longer languages, because their labels are only 140 px wide. Every single-line text on both pages should show in full in every language the wizard offers. A test should catch any label that overflows again.

Today the row captions on the password page ("User name", "Password" and the like) sit at kCaptionX 150 with kCaptionWidth 140. The time zone caption uses kCaptionRect {150, 190, 140, 40}. The fields start at x 300, so a longer translation, probably Russian or German, does not fit in 140 px and is elided. I could shrink the font or allow wrapping, but the captions are single-line rows sized to the field height. The cleaner fix is to widen the label leftwards, to x 72 with width 216, so it ends at 288, just before the field at 300. I also right-align it (AlignRight | AlignVCenter) so short captions still sit against the field rather than floating at the far left.

For the test, I run over all six languages from i18n::LanguageAt. For each one I open the password page in create mode and wait for modeKnown(), then open the time zone page and wait until zoneCount() > 0. On each page I check every visible, non-empty CAvrelStatic. Its text width, measured with QFontMetrics on labelFont(), must not exceed the label's width. The failure message gives the text, the pixels it needs and the pixels it has. For Russian I also save a screenshot of the create page for visual review.